The print preview test presses the third bookmark button in the task dialog without checking that it is enabled. If the third mark was never taken, the press silently does nothing and the test fails later with a confusing message. It should fail right at the press and show the bookmark's text.

In ThePreviewShowsWhatThePrinterGets, the test opens the task dialog with IDM_TASK1, waits for "Bestimmen der Frage", and presses IDC_TASK_BUTTON1 + 2. It then issues IDM_PRINT_TASKS and compares the preview. That button is enabled only when the third mark was taken earlier in the test. A press on a disabled button probably has no effect, so the test goes on with the wrong state and fails later at the preview comparison. That failure says nothing about the real cause.

I want to check the button's state with wt::IsEnabled on wt::Control(taskDialog, IDC_TASK_BUTTON1 + 2) right before the press. I'll use ASSERT_TRUE rather than EXPECT, because the rest of the test is pointless once the precondition fails. The failure message streams wt::Text of IDC_TASK_TEXT1 + 2, so the log shows what the third slot actually holds. This check documents the dependency on the earlier steps without changing what they do. I still need to confirm that wt::IsEnabled and wt::Text exist in the helper namespace, or add them.